Two effects misbehave in edge cases. When an analog clock's data names a tick sound file that was not there when the movie was generated (for example, data opened away from its sounds), the generation log should say so, but the clock should keep running normally and not try to start a missing sound every second. The memory game's restart button also does not fit a long label: the text should stay on the button, even in a narrow movie where the label has to shrink. The end message should fit the movie's width too. Tests should pin all of this down.

The effect tests in this file go through a small wrapper whose `generate` takes only the changed values. It forwards them to `effecttest::Generation::generate` without a log check, so the shared default, `LogCheck::noErrors`, always applies. That default expects the generation log to hold no "rror". Data that names a missing file is supposed to leave a note in the log, so the clock case I want to test cannot be generated through the wrapper at all. The test would fail on the log line, not on the behaviour I care about.

The shared `Generation` is getting a third mode, `any`, which skips the log assertion entirely. In the wrapper I will add a `LogCheck check` parameter defaulting to `LogCheck::noErrors` and pass it through. Every existing call keeps its current strictness, and only the missing-file case opts out. I prefer this to a second wrapper method or a separate generator, because the wrapper already builds the changed project with `kDropLine` and I do not want to repeat that.

For the clock, I will add a case to `EveryParameterChangesWhatIsShown`: "ticksound" set to "gone.mp3", generated with `LogCheck::any`, played for 3500 ms at "2026-06-01T10:08:30", then one shot. The movie must report no errors. No warning may mention "Sound.start", which is how I will catch a script that calls start on a sound it never got. The minute hand must still sit within 3 of 51, as in the case just before it, so the clock keeps working without its sound. The fix itself probably belongs in the clock's script, which should remember whether a sound was attached and skip the per-second start when it was not. That still needs a look.

For the memory game, I will add `TheRestartButtonHoldsItsLabel`. It uses a one-pair game (probably what `gameOf(g, 1, ...)` builds) and clicks the two cards at x = width/2 ± 60, y 193 to finish it. It then takes a shot after a second. The label is long and includes Windows-1252 bytes (an en dash, curly quotes and umlauts), so measuring and encoding non-ASCII text is exercised too. The button colour, label colour and message colour are set to distinct values so their ink can be found by colour distance.

The test runs at widths 400 and 220. In the narrow case, the button cannot simply grow, so the label has to get smaller as well. In rows 213 to 232, the label ink must span more than 100 pixels and stay more than 3 pixels inside the button on both sides. The button itself must lie within the shot. In rows 145 to 179, the message ink must span more than 100 pixels, start past x 2 and end before width minus 3. These bounds are deliberately loose, so font rendering differences do not flake while clipping or overflow still fails.

The generator-side layout change probably computes the label's width and picks the button width and font size from it, clamped to the stage. The message's size probably needs the same clamp. I still need to check how the game's script measures text, and make sure the default short label still looks as before. The existing test that every parameter changes what is shown should keep covering that.